The sprite benchmark prints only a total CPU and wall time per frame for our Sprite path and for SDL_RenderCopyExF. We cannot tell how much of that time goes into writing the quads and how much into submitting them. The report should show that split for both sides, so we can see where Sprite wins or loses against the 0.5 goal ratio.

Today the report line gives cpu_ms and wall_ms for each side and then the ratio. Bench_Figures has only those two fields plus the backend name. The SDL label also hides that the timed span already includes SDL_RenderFlush. To split the time, the timer needs a mark between writing the quads and submitting them. That is the point after the Set_Frame loop and before sprite.Draw on our side, and after the SDL_RenderCopyExF loop and before the flush on SDL's side. Bench_Figures then carries the per-frame mean of that first part. I only measure thread CPU time at that mark, not wall time, because the write phase is pure CPU work.

The printout keeps the total CPU and wall numbers and the ratio line. It adds the write time in parentheses, labelled "writing quads" for Sprite and "queueing quads" for SDL. The SDL label also gains "+ flush" so the wording matches what is timed. The split only means something if leftover GPU work from the previous frame does not steal cores during the timed span. So both halves should wait for the GPU to go idle before Start, with Gpu().Finish() on ours and a flush plus glFinish() on SDL's. I still need to check that the device is reachable from the window. A sanity check is that write_cpu_ms stays at or below cpu_ms, and is zero when no frames are counted.